Building a typeset from a block of words does not work the way a function spec's type block does. Words such as integer! or number! should stand for the datatype or typeset they hold, and a word with no value should give a clear "no value" error. Separately, when a typeset check rejects an argument, the expect-arg error should say which argument was wrong, not just which type arrived. Both matter because typesets are built and checked from user specs, and vague or failing behaviour there makes specs hard to write and errors hard to read.

Right now `add_type` switches directly on the cell it receives. A `T_DATATYPE` sets its bit when `w1 < BITS`, and the other cases handle what they handle. A `T_WORD` is not resolved first. So a block written the way a spec's type block is written, with words that name types, doesn't produce the expected typeset. The fix is to resolve the word up front. If `value->is(T_WORD)`, I look it up with `context::get`. An unset result fires `err::SCRIPT` / `NO_VALUE` with the word as the argument. Otherwise I replace `value` with the held cell and let the existing switch run on it. That needs `runtime/context.h`. I resolve only one level. A word that holds another word, or holds something that isn't a type, falls through to whatever the switch already does with such a cell, which I expect is an error, but it still needs a look. I'd rather resolve in this one place than make every caller of `add_type` pre-evaluate its block.

The second issue is reporting. `type_check` calls `actions::fire_expect_arg(value->type())` without saying which argument failed. The logic bitwise code in another datatype is moving to `fire_expect_arg(b->type(), 1)`, and integer power is moving to a shared exponent check. So `fire_expect_arg` is taking an argument position now. I give `type_check` an `int argument` parameter and pass it through. `type_check_arg` already has the stack offset, so it forwards `offset`, and the `offset >= 0` guard stays as is. Every other caller of `type_check` has to be updated to supply a position. I still need to find those callers across the project.

The registration table in `init` moves from `{A_X, action_fn(f)}` pairs to `slot_entry<A_X>(f)`, matching how the char, logic and integer datatypes are being rewritten. The slots stay the same: make, to, form, mold, compare, and/or/xor, complement and find. Both make and to still map to `make`.

Tests should check three things. A typeset built from a block of words like integer! and number! equals one built from the datatype values. A word with no value raises the no-value error naming that word. A failed typeset argument check reports the right argument position, including position 0 for the first argument.